The game links the sound library directly, so it cannot start on a system that lacks the multimedia libraries, even though sound is optional. It should still start and play normally there, just without sound. Installed copies should find the sound support under the prefix's library folder.

Today SoundPlayer holds an array of four QSoundEffect pointers. It makes each effect the first time that sound plays. isLoading scans the array. finishLoading runs a local event loop, capped at kLoadingWaitMilliseconds, until no effect is still Loading. All of this ties the executable to QSoundEffect at link time. I want the multimedia code in a separate shared module that the player loads with QLibrary on the first play. It resolves one factory, and that factory returns an object parented to the player which does the playing and the loading waits. If the factory cannot be resolved, the player records that the module is missing and never tries again. isLoading and finishLoading then report or do nothing.

The optional fanfare check stays ahead of the load, so a missing congratu.wav does not pull the module in. The effects live in the module's code, so I must not unload the library; it stays loaded until the process ends.

The module needs a location. FileLocations gets a moduleFolder: the program's folder when running uncopied, and prefix/lib/tessary when installed. The LocateFiles tests should pin both cases. The program-run test harness must copy the built module beside the executable, or those runs would be silent.